The socket and HTTP code now emit diagnostics through Qt logging categories named "skelvo.…", which are off by default. The tests have no way to switch those categories on or to check what was logged. We need a test helper that turns on chosen logging rules for the length of a test and collects the "skelvo." messages in order. Other Qt messages should still reach whatever handler was installed before.

The test support file has helpers for pumping the event loop and for filling a listen backlog, but nothing that touches Qt logging. The socket header now declares lcSocket ("skelvo.socket"), and it is off unless QT_LOGGING_RULES enables it. Tests cannot rely on environment variables, so the helper has to call QLoggingCategory::setFilterRules itself. It also has to catch the output through qInstallMessageHandler rather than parse stderr. I'm making it an RAII class, TLogCapture, that is neither copyable nor movable. Its constructor clears the buffer, installs the handler, remembers the handler that was there before, and applies the rules. Its destructor clears the rules back to an empty string, reinstalls the earlier handler and drops the saved pointer.

The handler is a free function, so its state lives in file-scope globals: a mutex, a vector of lines and the saved handler. The mutex is there because messages can come from other threads. lines() returns a copy taken under the same lock. A message is collected only if its category name starts with "skelvo.", checked with strncmp over 7 characters, and it is stored as "category: text". Anything else goes to the earlier handler when there is one, so Qt warnings still show up. A null category is passed through. Nested captures would conflict, since the state is global. A test should enable "skelvo.socket.debug=true", connect a socket, and check that connect, outcome and close lines appear in order, with nothing captured once the object is gone.